When a port opens, the status text repeats the whole label from the port box, for example "ttyUSB0 — USB serial". It should give only the port's name, such as "ttyUSB0" or "COM3", as operator messages are meant to. The port window should also stay in front of the main window.

Right now portEntries builds each PortEntry from a location and a label. For a device, the label is the name (or the location when the name is empty), followed by " — " and the description when there is one. The simulator's label is its link's file name plus " — simulated instrument". showOpened passes ComboBox1_->currentText() into portOpenedText and portRefusedSettingsText, so the descriptive label ends up in the operator text. I could strip everything after " — " from the box text, but that would break on a name that itself contains that sequence. It is cleaner to keep the bare name in each entry as it is built. So I give PortEntry a name field and fill it in both branches, reusing the same name used for the label.

Tcksz then needs a way to find the name for the current text. I match the text against entry labels and fall back to the typed text when nothing matches. The same fallback covers a location the user typed by hand. PortEntry's defaulted operator== now compares name as well, so test literals need the third field. Tests should check that the simulator status reads "ufd-sim-port" and that a described device's entry carries "ttyUSB0" as its name. Separately, I make the port window Qt::Tool so it stays in front of its main window, and I test that it is a tool window owned by the form.